Today the TUN inbound cannot actually run. Asking the inbound manager for its TUN runner fails with "the tun inbound is not available in this build", even when the configuration is valid. The runner should really be built: open the device, hook it to the runtime's event loop, and report the inbound's own refusal of bad settings. The manager's tests should cover that refusal.

Right now `InboundManager::get_tun_runner()` returns "no tun inbound" when there is no TUN entry. Otherwise it returns a fixed "not available in this build" error, so a configured TUN inbound never becomes a runner. I want it to build the inbound through the TUN proxy code and wrap it in a runner. Its device will be a descriptor that has to be registered with an executor's reactor. So `get_tun_runner` needs an executor argument, taken as `const boost::asio::any_io_executor&`. That way the device is opened at that moment on the loop the runtime will drive. Errors from `proxy::tun::new_inbound` pass through unchanged, and "no tun inbound" still comes first. The start code that calls this must now pass the io_context's executor. It also appears to take over route set-up and OUTBOUND_INTERFACE handling, which I still need to check.

For the tests, I'm dropping the old assertion in `BuildsEachWordThroughItsRow`. It treated a failed runner as the expected outcome, and a real device can't be opened in a unit test anyway. `TunErrors` gets a local io_context for the no-inbound case. It also gets a new case whose settings the inbound refuses before any device is opened: fd -1, auto on, and fake DNS with both an include and an exclude entry. That case should pin the exact message "fake DNS run in either include mode or exclude mode". Since the error comes before any device is touched, the test can run anywhere.